The end-to-end test that checks the server's memory for leftover secrets misses a case. After PFX signatures it looks for each password in clear and in the client's encoding, but OpenSSL's PKCS#12 code turns the password into UTF-16 big-endian before deriving keys, and a copy in that form could stay in the heap without the test noticing. The test should also treat the UTF-16BE form of the right, wrong and short-wrong PFX passwords as a leak. Its failure messages should still be readable when the found secret contains NUL bytes.

Today the test runs PFX signatures with a right and a wrong password, including one line sent in parts, and PIN checks with a right and a wrong PIN. It then builds a list of secrets and hands it to findInMemory on the server's pid. Each password and PIN is in the list through encoded(), and all but the short wrong ones also in clear. The accepted PIN may show up once, which is the token layer's PIN cache, and any other hit produces a failure naming the secret and where it was found. The gap is that PKCS#12 key derivation works on a UTF-16BE copy of the password that OpenSSL builds itself. If that buffer is freed without being cleared, neither the clear form nor the encoded form matches it, so the test would pass while the secret sits in memory.

I'll add a small file-level helper next to pfxLine and occurrences that turns an ASCII string into UTF-16BE by putting a zero byte before each character. The test passwords are ASCII, so there's no need for a real conversion routine. Then I add the UTF-16BE forms of pfxPassword, wrongPassword and shortWrongPassword to the secrets. I'm not adding any for the PINs, because PINs go through the token layer and not PKCS#12, and adding them could flag forms that have nothing to do with this concern. The helper emits no terminating zero pair. It only has to match a substring, so leaving the terminator out keeps the search pattern as loose as it can be.

Strings in this form begin with a NUL byte. If the failure message streams such a secret, the output is cut off or unreadable. I'll switch the message to ::testing::PrintToString(secret), which escapes non-printable bytes and still quotes the value. The comment above the test also needs to say that PFX passwords are checked in the UTF-16 form PKCS#12 uses, so the comment matches what the test checks.

What the test should pin down is that none of the new forms appear anywhere the scan reaches. The scan also has to keep showing that it actually sees the heap, through the existing check that the PFX folder from the settings is found. If the server does not yet clear OpenSSL's copies, this test may start failing, and that would be a real finding to fix elsewhere, not something to relax here. Whether findInMemory searches raw bytes, so that embedded NULs match correctly, still needs a look.